The board transport carries a set of diagnostic counters on its public interface: chained and anchored batches, extensions sent, probes answered, clock corrections and unheard drops, plus a timing() accessor. Each send and each listener answer pays for an atomic update to keep them current. They clutter the interface and add work on hot paths. The transport should expose only the send retry and failure counts and the batch limit, with sending, probing and clock correction behaving exactly as they do now.

Today BoardTransport keeps six relaxed atomics. sendExtension bumps extensions_ after a wait datagram goes out. sendItem bumps unheardDrops_ when it drops a batch because unheard_ is set. After a sent batch it asks timeline_.busyAt(leftAt) only to choose between chained_ and anchored_. listenerLoop bumps probesAnswered_ on every answer and corrections_ whenever probes_.add returns a nonzero shift. None of these feed back into behaviour, so I can drop the members, their accessors and timing() together. I keep sendRetries_ and sendFailures_, since their comment promises they only grow and they remain public. I could instead hide the counters behind a debug flag, but that keeps the fields and branches around for no gain.

The edits are mechanical, but a few points need care. The busyAt call in sendItem goes entirely, and timeline_.sent must still run with the same board duration. In the listener, the correction branch collapses to a plain if that still shifts the timeline. The unheard early return has to keep setting lastSentBatch_ before it returns. I still need to search the project for callers of these accessors and timing(), probably tests or a status printer, and remove or rewrite them. Tests should confirm that retries and failures still count, and that clock shifts and gated probes behave as before.